Today, clicking the state button while homing is armed leaves homing armed. The armed homing carries through and can fire on the next move. A state click should disarm homing as well as switch the drive's mode, so the operator isn't left with a homing they no longer expect.

In the status test, a state click during "Home armed" currently still shows "Home armed". The next home click then goes to "Idle", which means the arm survived the state click. The motion state table says the same thing: for both the idle-armed and active-armed state clicks, the last flag stays true. I want that flag to become false in both rows. The state button's label names the mode the drive goes to, so clicking it should end the arm. The status step sequence changes to match: state click, home arms, state click gives "Idle", then home arms and disarms twice, then state goes to "Active" and back to "Idle".

The status tip is now read through frame.statusTip() instead of the status bar's wxToolTip. I'm adjusting the detail helper here so it keeps compiling. The test should pin down that after a state click on an armed drive, the next home click re-arms rather than disarms.